The call in userFolderProblem that builds the message for an unusable user program folder has an over-long line. The same kind of long translate() call turns up in the CLI and about-dialog code. Rewrap it to fit the project's line-length style, keeping the translation context and the message text unchanged so existing translations still match.

Today userFolderProblem passes the "ProgramFolder" context and the first literal to QCoreApplication::translate on one long line. The second literal sits on an indented continuation line, and the .arg() chain with the native-separator folder and the reason follows after. Nothing is wrong with its behaviour. The problem is only that the opening line runs past the width used elsewhere, and other translate() calls are being rewrapped the same way. The fix is to put the context on the first line and the two adjacent string literals on their own lines beneath it. That moves the second literal from its current deep alignment to a consistent indent.

The risk to watch is the message itself. The literals have to stay byte-identical and stay adjacent, so they still concatenate into one source string. If they changed, lupdate would see a new message and the stored translations would silently stop applying. The context string must stay the same for the same reason. The .arg() call keeps its two arguments in the same order. No test should change. Re-running lupdate should report no new or obsolete entries for "ProgramFolder".